The MySQL driver cannot open connections yet. Its connection factory returns nothing, so every attempt to describe or open a MySQL data source fails. When a fatal error occurs, nothing records which client library version is expected or which is loaded. On shutdown the client library is never unloaded. The driver needs to produce real, usable connections, add client version details to fatal-error diagnostics, and release the native library when the module ends.

Today `_pclAllocConnectionDescription` returns nullptr. A comment says the connection class comes with the backend, and now it does: `CMySQLConnection` derives from `CNAConnectionDescription`, reads its settings at construction and owns its client handle. So the factory only has to build one with the identification and the host description. I use `new (std::nothrow)` so that an allocation failure shows up as the same null result callers already handle, not as an exception crossing the driver boundary. Statement allocation still returns null, and I fix its comment so it no longer claims the connection is missing.

For diagnostics I override `OnFatalErrorAddDebugMessage` to add debug message 3355. It carries the reference client version "3.23.52" and the loaded client version from `CNAConnectionDescription::m_csClientVersion`. When there is no connection, the loaded version is an empty string. A null error returns early.

`g_NATermModule` currently just defers to `CNADriver`. It now ends the connection's native-library state first, then terminates the function loader, and only then ends the common module, whose result it returns. The order matters because the loader must outlive anything resolved through it.

Tests should check that:
- the factory yields a `CMySQLConnection`;
- the debug message has an empty version with a null connection;
- termination still returns the base result.

The resource-text signature table also gains the loader and connection message ids.